The recording-run tests all write to one fixed file in the temp directory, and one test writes to another fixed name. When tests run as parallel processes, or two test runs overlap on one machine, they delete and overwrite each other's recordings and fail at random. Each test should write to a file of its own so parallel runs stay isolated and results are reliable.

Right now `RecordingRunTest` sets `path` in its member initializer to a constant name, "tx-record-run.tdx", under `temp_directory_path()`. `SetUp` then calls `std::filesystem::remove(path)` before each test. If tests run as separate processes at the same time, one test's `SetUp` can delete a file another test is still recording into or reading back with `ReadAll`. The empty-file test has the same problem in a smaller way: it assigns a second fixed name, "tx-record-empty.wav". The name has to be unique both per test and per process. The test name alone is not enough when two runs of the same binary overlap, and the pid alone is not enough if one process runs several tests back to back. So I build the name from `getpid()` and `current_test_info()->name()`, which means adding `<unistd.h>`.

The name depends on the running test, but gtest already knows the running test when the fixture is constructed, so it could be computed in the member initializer. I build it in `SetUp`, before the `remove`. The empty-file test needs a .wav version of its own name. I replace the last four characters, ".tdx", with ".wav" instead of assigning another fixed path, so it keeps the same uniqueness. I still need to check whether other tests or helpers in this file assume the old names or the old extension.